The reference shell lexer treats '#' as a comment start inside "${…}" whenever it follows a blank or an operator. In "x=${x:-a #b}" or "${o//a/&#39;}" that hides the closing brace and produces false bracket errors. Inside a parameter expansion, '#' should be an ordinary byte.

At present the code step treats '#' as the start of a comment whenever begins_a_word(p) holds. That means at the start of the text or right after a blank or an operator byte, with no regard to which frame is open. In a "${" the code is a word, not commands, so "${x:-a #b}" loses its '}' to the comment. In "${o//a/&#39;}" the '&' counts as an operator, so the '#' after it begins a comment too. Bash keeps these as bytes.

Patching begins_a_word would also change how words lead. Instead, I can leave it alone and add one more condition for '#' only. To decide, I walk frames_ from the innermost outward. Bare paren, brace and square frames get passed over, so "${x:-(a #b)}" stays free of comments. A dollar_brace frame means "in a parameter", and any other kind ends the walk with false. That keeps comments live inside a "$(" nested in "${", as in "x=${x:-$(a #b\n)}". The header comment on '#' needs a matching note. Tests should cover the plain case, the case after an operator, the case inside a bracket, and the nested "$(" case. All four should lex without errors.